At high zoom, around 64× where a page is about 18,000 pixels across, a long line that crosses the page is cut by each strip, band or window at a slightly different place. A strip drawn on its own then shows the line's edge a tenth of a pixel or more away from where the same rows land when the whole window is drawn. Scrolling or dragging leaves visible seams. The point where a box cuts a line should depend only on the line's two ends and the box edge, correctly rounded, so that drawing in parts gives exactly the pixels of drawing whole.

Today LineSlope keeps a slope and an inverse slope in 16.16 fixed point. Each is worked out the first time YAtX or XAtY needs it. Rebase moves the start to an earlier cut point and drops the cached values. So when a segment is split against a box, each later cut is taken from the previous cut and a slope rounded to 16.16. Near a box line far from the start, the slope's rounding error grows with the distance. At about 9,000 pixels it comes to roughly a tenth of a pixel. The result also depends on which cuts came before, and two boxes that share an edge, such as a strip and the window, can disagree about where the same line crosses it.

My fix takes every crossing from the two ends the LineSlope was built with. It computes x0 + (y − y0)·dx/dy in full precision, rounds to the nearest unit once, and saturates. Rebase and the cached slopes go away, and YAtX and XAtY become const. Keeping a cache but widening the slope would shrink the error without removing it, and cuts would still depend on earlier cuts. Computing from the fixed ends each time costs a multiply and a divide per cut. Cuts per segment are few, so that cost is acceptable. The product of two coordinate differences can exceed 64 bits for extreme coordinates, so the implementation needs a wide intermediate, probably 128-bit, before the saturation. Rounding has to be correct for negative numerators and for a negative denominator, since lines run both ways.

SplitSegment's callers that used Rebase need checking, and so does anything else that relied on the cached slope. Each must now pass the original ends.

The unit test should build lines that run far beyond every box and cut them with several boxes placed at different offsets. I'll use lines near 45°, the same line reversed, and a nearly vertical line. The boxes should share some edges and differ in others. For each interior piece start that lies on a horizontal box edge, the test checks x against an independent integer computation of the exact crossing rounded to nearest. It does the same for vertical edges and y. Then I'll choose coordinates so that products stay within 63 bits in the test's own int64 reference. The test also asserts that at least 20 cuts were checked, so it cannot pass vacuously.

Beyond the unit test, an area-render test should draw a window far into a large page in parts and compare it to the window drawn whole. It needs a PageBytes sink that accepts a window. The test should include diagonals, thin lines at several slopes and a sliver fill. Soak replay cases at zoom 64 with drags should cover real documents.